Each plugin's binary test suite (brisker, glister, emberon and others) carries its own identical setup and teardown code. That code loads the built plugin, resolves VSTPluginMain, creates the effect and closes it afterwards. Fixes currently have to be repeated in every copy. I want a single shared fixture for this so the copies can no longer drift apart.

Right now BriskerBinary, like GlisterBinary and EmberonBinary, derives from ::testing::Test. Each one does the same work in its own SetUp. It builds a PluginModule from builtPluginPath with the plugin name and asserts that it loaded, printing the module's error if not. It then looks up the "VSTPluginMain" entry, calls it with RecordingHost::callback(), and asserts that the effect is non-null. TearDown then expects effClose to return 1 whenever an effect exists. Each fixture also holds its own host, module and effect members. The only thing that differs between their SetUp and TearDown code is the plugin name string.

I'll move all of this into a shared LoadedPluginTest base class that takes the plugin name in its constructor. Each fixture then becomes a one-line constructor. Because the tests and helpers such as Emberon's display() still use effect directly, the base class has to keep host, module and effect as protected members with the same names. Teardown must still skip effClose when setup failed before an effect was created. No new tests are needed. The existing RecordAndIdentity and related tests should keep passing unchanged, which shows that the shared fixture behaves the same as the copies it replaces.